After a failed firmware update, the page shows the message in communication state 6, but a few ticks later an ECU search starts and replaces it before the fitter has read it. The message should stay until the fitter presses Cancel. Also, a request that was pending before the flash should not run afterwards against the new firmware's data.

Today `Esegui` saves `RichiestaPendente` before the configuration write, sets it to 18, and afterwards restores the saved value, or 0 if that value was already 18. A request queued before the flash therefore survives the update. When the new connection is made, nothing is waiting for the dispatcher, so that request would act on data from the new firmware. The old value has no meaning after a reflash, so I will always clear `RichiestaPendente` to 0 and drop the saved copy entirely.

The second problem is the search. A failed configuration write apparently sets `FlagRicercaEcu`, so soon after `AggiornamentoFirmware` returns, the search begins and state 6 is lost. The page's Cancel, or the success path's own end step, already asks for a search. That makes a search request left over at this point redundant. I will reset `FlagRicercaEcu` to 0 right after the bar is hidden, before the `FlagChiusura` handling. It is worth checking that every success path really does raise the flag later, so that reconnection still happens. The fault-series test should tick a few times after the failure and assert that `StatoComunicazione` is still 6 before the replug.